The legacy-import test for the admin tool's import-legacy command starts the built admin executable as a child process, using a compile-time path and a 60-second wait. So the test depends on a separately built binary being present and current, and it repeats boilerplate that other admin tests would also need. The test should run the command through the admin tool's own code. It should still check the same exit code and the exact Chinese stderr report.

Right now the test builds a QProcess and starts it with the TALVIO_ADMIN path and the arguments import-legacy, the source folder and the target folder. It waits up to 60000 ms, decodes stderr as UTF-8 and compares two things. The exit code must be 1 when the target already has hd.db and 0 otherwise. The text must be either the "already has a database, left unchanged" line with the target path, or the full import summary: 4 operators, 6 members, 4 photos copied, 2 missing, 2 unused, default photo copied, 0 shared phone numbers. The process launch, the timeout and the stderr decoding are all plumbing that has nothing to do with what the test is about.

I want one helper that takes the argument list, the expected exit code and the expected message, and does the running and both comparisons. The test includes AdminTool.h, probably so the helper can call the admin command's entry point directly instead of spawning the binary. Whatever the helper does inside, it must capture what the command writes to its error stream exactly as the process did, including the trailing newlines and the full-width punctuation. Otherwise the string comparison becomes weaker without anyone noticing. The expected strings and the targetHasStore branching stay as they are, so both data rows still prove two things: a refused import leaves hd.db alone with exit 1, and a fresh import reports every count. I still need to check whether other tests launch the admin binary the same way and could use the helper too.